The re-blocking buffer only learns its input shape and sizes its ring when the first input frame arrives, so the first real-time block allocates. The ambisonic HRTF effect needs a way to set up buffers and frames for a known shape and rate ahead of time, without changing what is heard.

Today acquireBuffer learns the channel count and length from the incoming frame. When either differs from inputSize_ or channelCount_, it stores them and calls regrow with channels times the larger of length and outputSize_. That means the ring grows, and the output frames get made, inside the first block. I want a path that does the same work early, given the channels, rate and length that will come. I will pull the shape check into one private helper that both acquireBuffer and a new public preparation call use. That way the early path cannot drift from what a real block does. I do not want a second copy of the regrow logic.

The preparation call also makes ownFrames_ for channelCount_ × outputSize_ at the rate. It skips this while either is zero, because the output size may not be set yet. It must not touch queued data, only the shape, the ring and the frames. Because the shape is already stored, a later real frame with the same shape returns early and regrows nothing.

The path wrapper, the decoder and the effect's setBlockShape each need matching preparation hooks. A test should prepare a buffer, push a first block of that shape, and check that nothing reallocates and the output matches an unprepared run.